The rule that only the chosen card stays selected, dropping leftover selections such as cards picked to cover several and then taken, exists twice: in the play code and inline in the extra-card code. Both paths should enforce it from one shared definition so they cannot drift apart.

Right now KeepOnlyChosen lives inside the anonymous namespace of the play file, so only code in that file, such as PlayChosen, can use it. GiveExtraCard in another file carries its own copy of the same loop. That loop walks indices 1 through humanHand.count and clears selected on every card whose index is not chosen, then calls MoveSelected into humanTable. The two copies match today, but a fix to one would quietly miss the other.

I'll move KeepOnlyChosen out of the anonymous namespace, right after it closes, so it has external linkage. I'll declare it in the shared header next to ConfirmPlay, with a short comment. GiveExtraCard then calls it instead of its own loop, and PlayChosen keeps its current call. I'm not changing the loop, so the 1-based bounds stay as they are. A test should select several cards, give or play one, and check that only that card reaches humanTable while the others stay in humanHand.